When a PLY face names a vertex index that is far out of range, such as 7.77778e21, -1e30 or a NaN stored as a double, the reader's "no such vertex" error does not reliably show the value the file holds. It converts the index to a whole number first, and a value that no whole number can hold gives a meaningless result. The message should report the actual value, so users can find the bad entry in their file.

In InstanceReader::list, an index that fails the range check is reported with std::to_string(static_cast<long long>(v)). The check itself is written as !(v >= 0 && v < size), so NaN and huge values are caught correctly. The message is the problem: converting NaN, 1e30 or 7.77778e21 to long long is undefined, so the text can be anything. The count check has the same flaw. count < 0 || count > 1e8 is false for NaN, so a NaN count passes and goes into uint64_t(count). Its message also uses std::to_string on a double, which prints six decimals.

I'll add a small formatter for messages. It prints whole values whose magnitude is below 1e15 with %.0f, so 12345678 stays exact, and everything else with %g, giving "7.77778e+21", "-1e+30" and "nan". With a plain %g, 12345678 would come out as 1.23457e+07, which is worse than today for ordinary indices. I'll also turn the count check into the negated in-range form, so NaN is refused there as well and uses the same formatter.

The test should pin the exact messages. It covers a huge positive index, a huge negative one, and a large whole index from an ASCII file with float indices; 12345678 fits exactly in a float. It also covers a NaN from a big-endian binary file with double indices, built with putBigEndian. Each case must throw FormatError with the expected text, and the test needs <cmath> for std::nan.